The settings screens are not wired up. The status item's menu has no working way to open the settings window, and the panel's back face is a placeholder that cannot reach the stores it needs: launch at login, fan control, the fan helper and update checks. The first-run tip is also never shown. A new user gets no pointer to where things are, and cannot change settings from either the window or the flipped panel. All three should work with the shared app services.

This file builds the shared dependency bundles. Right now `sharedMenuBarDependencies` fills in the panel, the update version and the download page, and `startAlerts`, but it never gives the controller a way to open settings or to show the first-run tip. `sharedPanelServices` gives the panel its stores but has nothing for the settings face. On the controller side there is only a comment saying where the tip should go. The panel's back face is a `SettingsBackFace` built only from the flip state.

I will add one function, `sharedSettingsServices`, that gathers the shared settings, l10n, skins, launch-at-login, fan controller, fan helper and update checker. Both consumers use it. The menu's `openSettings` passes it to `SettingsWindow::show`, and `PanelServices` holds a copy as `settingsFace`. I build the struct fresh on each call instead of keeping a static, because it only holds pointers to singletons. Keeping one source means the window and the flip face cannot drift apart. The header comment says the face falls back to the panel's own settings, l10n and skins when those are empty, which keeps tests that build a bare `PanelServices` working. `showFirstRunTip` forwards the anchor to `FirstRunTipWindow::showIfNeeded` together with the current skin, so the tip window probably decides for itself whether it has already been shown.

A test should check that `sharedSettingsServices` fills every pointer with the matching singleton. It should also check that the menu dependencies carry working `openSettings` and `showFirstRunTip` callbacks, and that an empty anchor (no item, no windowed panel) is handled without failing.